The call-recording test environment only sees openat and the older stat-family calls. When the platform layer opens names through openat2 or inspects them with statx, those calls go straight to the target unrecorded, so tests cannot inject failures into them or assert which paths were touched. Both should be observable like every other call.

CallEnv wraps a platform Env and routes each overridden call through Run with a Call tag, a lazily built list of paths and the forwarded target call. That is what lets tests count calls and fail them. OpenAt2 and Statx are not overridden, so EnvWrapper probably forwards them straight to the target, and code that prefers those calls escapes the harness. I will add overrides for both, built like the neighbouring ones: the path is PathAt(dirfd, name), the failure value is -1, and the arguments pass through unchanged.

For openat2 I could add a separate tag, but it names a file to open just as openat does. A test that says "fail the open of X" should not need to know which syscall the platform picked. So I reuse kOpenAt and note on the enum that it covers both. Statx reports facts that FStatAt does not, and the two should be told apart, so it gets its own kStatx tag, placed after kFAccessAt. Tests should check that a failure injected on kOpenAt hits an OpenAt2 path, and that Statx calls are recorded with the resolved path.